The lab order tests do not yet cover two awkward confirmation cases. In the first, the laboratory accepts an order and stores its patients but records no confirmation row. In the second, the confirmation query returns text where a numeric id belongs. We want tests that show the client reports "no confirmation" in the first case. They should also show that a text answer comes back unchanged and affects only the single query it was meant for, so these cases stay handled.

Today the simulator can be told, through the confirmationId fault on "/ORDER", to store a particular id, and "null" stores a row that has no id. Nothing lets it skip the confirmation row entirely. Nothing lets it answer a confirmation query with text either. The existing test ChosenConfirmationAndUnreadableOrders already relies on confirmation() returning -1 when nothing is recorded, so I reuse that helper. The first case uses a "none" fault on "/ORDER" with times 1. The test then checks that confirmation("KNONE") is -1 while PATFILE still holds 2 rows for that order, which proves the patients arrived anyway.

For the text case, a fault matched only by path is too broad, because confirmation() and my own select() both go to "/SELECT". The fault therefore also has to match on the SQL field of the request body, here "WEB_REMOTE_ORDERS". That needs takeFault to receive the whole request instead of just the path, and the simulator has to rewrite the CONFIRMATION_ID column as text on every row. I post KTEXT first and arm the fault afterwards, so the order is stored normally. With times set to 1, the first query returns one record whose CONFIRMATION_ID is "PENDING" as text. The later confirmation("KTEXT") call then gets a real id above 100, which pins down that the fault was used once and left the stored data alone.